The TLS section of the config file has no way to point at a certificate revocation list. Operators who use mutual TLS need to revoke client certificates without replacing the whole CA bundle. A revocation list is only meaningful when client certificates are verified. So a config that names one without a client CA should be refused at load time with a clear message, not silently accepted.

I'm adding a `crl_file` key to the TLS section of the YAML config. The decoder binds it next to `port`, and `CheckTLSSection` gets a matching check. It already refuses `allowed_clients` without `client_ca_file`, because nothing would be verified. A CRL without a client CA has the same problem: it would revoke nothing. So I refuse it the same way, with the text "tls.crl_file is set without tls.client_ca_file", which the refuse helper prefixes with "server.". I'd rather refuse here than quietly ignore the key, because the operator clearly expects revocation to take effect.

In this test file's table of rejected configs I add a case that sets cert_file, key_file and crl_file but no client_ca_file, and expect the "server.tls.crl_file is set without tls.client_ca_file" message. Checking the file's contents (whether it parses, who signed it, whether it is stale) belongs to the credential loading and its end-to-end tests, not this config-check test.